When the program starts for the first time with an instrument connected, nothing real happens about calibration. The "first run" step is only an empty placeholder, so the oscilloscope is never calibrated and the user is never told to disconnect the inputs. I want the program to ask first. On the first start with real hardware, and not in demo mode, it should ask the user to disconnect CH1 and CH2 and confirm. If the user cancels, the question must come back at the next start. Calibration results must be saved when the program closes.

Today `AppController::deferredStartup` calls `hooks.calibrationPrompt` only when `m_config.menu.hwDialog` is set and the link is not in demo mode. `hardwareSetup` calls the same hook whenever `hwDialog` is set. The hook is only a callback, so the controller owns no calibration behaviour. The startup tests reflect this: they record "calibration" in `hookCalls` and check that string. Nothing remembers whether the user accepted or declined, and nothing copies calibration results back into the configuration at close.

The cause is that the first-run state lives only in the configuration's `hwDialog` flag and the action lives outside the controller. I want a real calibrator object attached to the controller through a setter. That object owns the first-run flag and the extended-calibration-time setting, both copied in `readConfiguration`. In `FormClose` I write `m_config.calibration` from `m_scope.state().calibration` and write `hwDialog` back from the calibrator's pending flag. A cancelled first run then leaves `HWdialog=1` on disk, and the next start asks again.

I could keep the hook and let the GUI do the prompting, but then the prompt goes through untested code and its wording and answers can't be checked. Routing it through the calibrator's `firstRunPrompt`, which uses the same `Prompts` object, lets the tests use the scripted prompts. Both call sites become one private `calibrationPrompt()` that checks for a calibrator and for demo mode. Whether the prompt is still pending then becomes the calibrator's decision. I also register the calibrator as an activity, so closing the window aborts a running calibration instead of leaving it mid-way. The GUI gets "Calibrate" and "Calibrate & Exit" menu entries and a progress panel. The simulator gets options for open inputs and offset errors so calibration can be exercised by hand.

Edge cases: demo mode must never ask. `HWdialog=0` must never ask. "Cancel" must leave the flag pending. The test fixture must call `setCalibrator` before `readConfiguration`, or the flags are never copied. The fixture declares `calibrator` after `controller`, so it is destroyed first while the controller still holds a raw pointer. I need to check that nothing in the controller's destructor touches it.

In the tests, the timer test now writes `HWdialog=0`, probably so that no calibration prompt runs during its deferred step. The instrument-present test answers "Cancel". It expects exactly one `okCancel` call carrying the calibration question text, which I add as a constant in the test. After `FormClose` it checks that `HWdialog` reads "1". The hardware decision table no longer looks at hook calls. Instead it asserts that no prompt mentions "calibrated", for both demo mode and the `HWdialog=0` cases.